Opening a recording from a CSV file is missing. A user can export what the meter recorded, but cannot load that file back into the window to look at the table and charts again. The wanted outcome is an Import action that reads an exported recording and shows the same readings, values, texts and hover labels that the original window showed. Large files should load without a lot of extra work per sample. A file that fails partway through must not wreck the recording already on screen.

Today the only way samples get into ChartPointStore is append(const ChartPoint &). It takes the value, time, value text and label from a fully built ChartPoint, and it packs the text into the block. It splits the label into function name and unit so they can be interned. A reader that parses CSV lines already holds each of those pieces separately: msecs, value, value text, function name and unit text. Building a ChartPoint for it would mean making a label with ChartPoint::makeLabel only for the store to split that label apart again. That is wasted work for every line of a big file.

So I'll add a second append that takes those pieces directly. It shares the block setup with the first append through a private nextBlock(value), which picks or allocates the block for the next sample and widens the block's range. The first append keeps its current behaviour on top of it. The new append stores msecs and packs the text. If packing fails, or if interning yields kWholePoint, it builds the full ChartPoint with makeLabel after all and keeps it in m_whole, so the point reads back the same either way. The time for that label comes from QDateTime::fromMSecsSinceEpoch.

To keep a failed import from touching the displayed data, the reader can fill fresh stores and exchange them only on success. For that I'll add swap(ChartPointStore &), which exchanges every member, including the label-time cache. The store cannot be copied, so swapping is the cheap way to do this. The tests should pin that an imported file gives back the same cells, samples (time, value, text, label) and chart images as the window it was exported from. They should cover every function and table, including texts too long to pack.